Reports that worker threads send to the download window wait in a queue until the window's thread picks them up. The rules for that queue (post the news only once, keep reports when a post fails, free everything once the window is gone) are tangled into the window code. They can only be exercised with a real window and threads, so nothing checks them directly. Also, a report left waiting for one window can be shown in a different window. I want these rules testable on their own, without a window, and each report shown only by the window it was meant for.

Today the queue is a file-local Outbox class guarded by a critical section. Put appends a report and returns true when no news message is on its way, and the caller then posts. WindowFlashEvents::Post does the posting. If PostMessageW fails while the window still exists, it calls PostFailed so the next Put tries again. If the window is gone, it calls TakeAll and drops everything. Done loops on the worker thread while reports are Stranded. It checks IsWindow first, then sleeps kRepostPauseMs and calls Post. That one policy is spread across Put's return value, PostFailed, TakeAll-as-free and an IsWindow check in two places. None of it can run without an HWND.

I'll move the queue into its own header as a template, ReportOutbox, over the report type, so a test can use a plain counted struct. The window-specific parts become two callables passed in: one that posts the news and reports success, one that says whether the window is alive. Put takes the report plus both callables and decides by itself whether to post, whether to mark the post as failed, or whether to free everything because the window is gone. Repost does the same for Done's retry loop. The caller no longer interprets a bool or touches PostFailed. I considered keeping Put's bool and just lifting the class out as it is. That would leave the policy in WindowFlashEvents, still untested, so I'd rather have the outbox own the whole decision. The callables capture the HWND by value, not this, because they may run from the worker thread.

With that, Done's loop becomes sleep then Repost(PostNews(), Alive()). The separate IsWindow branch goes away, because Repost has to free the reports when Alive is false, and that in turn makes Stranded false and ends the loop. The order changes slightly: the loop now sleeps once before noticing a dead window. That is harmless on a worker thread. Whether the post callable runs inside or outside the lock is up to the header. Probably outside is better, though PostMessageW doesn't block.

Deliver on the window's own thread drains the outbox before handing over the new report. Right now it calls Receive with window_ on every waiting report, even one stamped for another window. I'll keep only reports whose window matches window_. The others are freed when the taken deque goes out of scope, which matches what a gone window's reports should get.

The pure test should pin down the following. A first Put whose post fails leaves the report stranded. A later Put retries and carries both reports. A Put while news is already on its way doesn't post again, so the post count stays put. TakeAll returns reports in the order they were reported. Repost clears a stranded last report without taking it. A Put after the window is gone frees both that report and what was waiting. A live-instance counter on the report type should return to zero, proving nothing leaks.

Beyond the pure test, I want a window-level test. Create a STATIC window, get WindowEvents for it, and report from a thread so one report waits. Then destroy the window and report plus call Done from another thread. DownloadReportsWaiting should then be zero, and Done must not spin forever waiting for a window that won't return. The unit test file needs the new header and memory included.